Many forms and pages include the main window's header only to switch pages, get the page area and its rectangle, or refresh the suspend check mark. Because of this, lower layers depend on the shell, and the editor-page helpers live under the shell too. The main window should be reachable through a small core-level interface for page switching. Forms can then do these things without knowing about frmMain, which cuts the shell dependency and keeps core code free of it.

Right now frmMain.h declares a free gChangeFrame that looks up gMainWindow() and forwards the call to the member gChangeFrame. It exists so that pages can switch frames. frmKeyExport, frmUser and frmLock each reach into the main window for other things. frmKeyExport and frmUser use the public PageArea member and pageRect(). frmLock restores the window, calls syncSuspendCheck() and then shows and activates it. Every one of these pulls in shell/frmMain.h, so core and diary code ends up depending on the shell.

I'm going to add an abstract base in core, gPageSwitch. It declares gChangeFrame, pageRect, pageArea and syncSuspendCheck as virtuals, and gPageSwitcher() returns the loaded instance or null. frmMain inherits it and marks those members override, with pageArea() returning PageArea. I'll drop the free gChangeFrame and its definition. Callers that used it probably have to go through gPageSwitcher() now, so I need to check each former frmMain.h includer. I'm choosing an interface over forward-declaring frmMain because a forward declaration would still leave callers dependent on the concrete class.

frmLock still needs QWidget window-state calls, so it casts the interface to QWidget with dynamic_cast. The cast should always succeed because frmMain is a QMainWindow, but that depends on the interface having only one implementer. The default arguments on the override need to match the base declaration, or callers will see different defaults depending on the static type. gEditorPage moves into core as well, and gUserDataUi becomes an include where it's needed. Tests should confirm that gPageSwitcher() is null when no main window is loaded and that callers fall back correctly. They should also confirm that pageArea() and pageRect() match what frmMain gives, and that a blocked switch still returns false.